In kiosk mode, a child pressing or mashing several keys at once makes the bar advance several times, which is confusing. Each key press should move the bar once, and keys pressed together should count as a single step. The kiosk help text should then say so plainly.

The `--kiosk` option's help text in `readCommandLine` currently says that every key works the bar. That matches what kiosk mode seems to do now: each key event probably counts on its own. A small child who slaps several keys at the same moment gets a run of steps instead of one. The real fix is probably in the key handling elsewhere. Keys that arrive together, or while others are still held down, should collapse into one step. Keys still held back from the desktop should be left as they are. The description here also has to change, so that a parent reading `--help` learns the new rule and the "q u i t" way out is still mentioned.

I am keeping the sentence short and in the same tone as the current text rather than explaining timing or key-release rules, because the audience is parents. A test should check that the kiosk option's description mentions the once-per-press behaviour and still tells how to leave.